The JSON editor view lays every character out on a fixed grid of cells. Right-to-left text, combining marks and multi-part emoji therefore draw wrongly, and the caret can stop inside a single visible character. Editing also lacks features people expect from a text field. Insert does not toggle overwrite. Double click cannot take a whole number, triple click does not select the line, and a selection cannot be dragged out. Home and End ignore wrapped rows. Screen readers get character rectangles that ignore sideways scrolling and are told only blanks for removed text. All of this should behave the way a standard editor does.

Right now `cellRect` and `caretRect` place everything by arithmetic: `FPad` plus the cell offset from `FLeftCell` times `FCellWidth`. That is right for monospaced Latin text and wrong for any run the font has to shape. Bidirectional text comes out in logical order, combining marks take cells of their own, and clusters get split. The accessible `characterRect` repeats the same arithmetic without subtracting `FLeftCell`, so it drifts once the view scrolls sideways. Its `offsetAtPoint` uses `hit`, which looks for a caret position and not the character under the point. The removal event fills in spaces, up to 1 << 20 of them, because by the time `TextViewChanged` runs the old text is gone.

I don't want to shape every row with `QTextLayout`. Most JSON is plain ASCII, and the cell road is fast and exact for it. So I add a cache of shaped rows, `TShapedRows`, and a `shapeOf(Row)` that returns null unless the row's text needs shaping. When text wraps, a display row is shaped whole. When it doesn't, only the stretch of a long line that is in sight is shaped, widened out to cluster edges, and capped at 1 << 14 units. Past that cap the row is really just a pile of zero-width marks, and it stays on the cells. `caretX` and `cellRect` ask the shape first and fall back to cells, and the accessible rect then just calls `cellRect`. The cache keys on unit ranges, so it has to be cleared in `updateFont`, `updateColumns`, `setWordWrap` and `afterReset`. I still need to check whether edits invalidate the entries they touch.

Caret stepping moves to grapheme clusters, and a CR LF pair counts as one. Backspace, though, takes a single code point through `previousCodePoint`, so a stray combining mark can be removed without losing its base. `clusterEdge` with a step of 0 snaps a position back to its cluster's start, which the unwrapped shaping window needs. `hitCharacter` returns a cluster's first unit, or -1 where there is no character, for readers.

For accessibility, `afterReset` gains the removed text. Callers capture it with `TextForReaders` before the store is reassigned. That function returns nothing unless accessibility is active, so large loads pay nothing when no reader is running. It is limited by `ReaderTextLimit`. In the failure path of `setWholeTextFrom` the removed text has to be captured before `FStore->clear()`, and the same string reused when it rethrows.

The interaction state is mostly new members. `FOverwrite` turns the caret into a block as wide as the character it would replace. At a line end the block is one cell wide, and while preedit is active the caret stays a thin bar. `FDoubleClicked` and `FDoubleClickPoint` detect a third click. `FSelectUnit` with `FUnitFrom` and `FUnitTo` lets `extendByUnit` grow a drag by words, numbers or lines. `tokenAt` makes a double click take a whole number, and `wholeLineAt` includes the line break. `FDragPending` and `FPressPoint` decide whether a press inside the selection becomes `dragSelection`. `FDropMoved` stops a move-drop back into this view from deleting the text twice. `homeTarget` and `endTarget` go to the display row's edge first, then the line's.

Tests should cover these:
- the caret never stops inside a cluster;
- CR LF counts as one step, while Backspace removes one code point;
- `cellRect` of a right-to-left character matches where it is drawn, including after a sideways scroll;
- the accessible rect agrees with `cellRect`;
- a reset's removal event carries the real old text;
- overwrite replaces the next character but not a line break;
- a double click selects a number like -1.5e3 as one token, and a triple click selects the line including its break;
- dropping inside the view moves text exactly once.